Several lines in the fuzz harness run past the line length the rest of the sources keep to. These are the statements that check a field as written, compute the expected field value, and save again. That makes the harness harder to read side by side and out of step with the project's formatting. The harness should be wrapped to the same limit, with no change in what it checks or how it behaves.

In requireSameLines and LLVMFuzzerTestOneInput, a few statements run well over the width the other sources use. These are the require on a field compared with ConfValue::escape of ConfLine::trimBlanks, the expected value picked through present(loaded, key), and the require that salva_conf returns SaveOutcome::Saved on the second save. Nothing is wrong with their logic. They just read as one long run, and a formatter pass over the project would flag them. The test files that go with this are being rewrapped to the same width, so the harness should match.

I want only whitespace and line breaks to change. The long require calls break after the condition, with the message on a continuation line. The ternary for expected breaks before the equals sign, which is how the formatter lays out a long initializer. I won't reorder arguments, rename anything or touch the conditions, because the fuzzer's checks must stay exactly as they are. There is no new behaviour to test. The harness should build as before and give the same verdicts on any input, and the formatter should leave these lines alone after this.